The command-line commands, convert and probe, load options through the settings window's header. Convert also sets the format, same-folder and output-folder controls directly. They should load and adjust options for a run through a small interface of their own, kept apart from the window's settings code. Loading must never write to the store, and command-line changes must last for that run only.

Today the settings header exports loadSettingsForRun. It builds a Settings object over the FormatOptions, marks the store read-only, sets the desktop, calls LoadSettings and then applies each assignment with applySettingOverride. It returns false at the first one that fails. Convert then works on FormatOptions itself. It calls optFileFormat(...).setValue, optSameFolder, optOtherFolder, and txtOutPath.setText after chopping a trailing '/' from folders longer than one character. So both commands include Settings.h and FormatOptions.h just to drive a run.

I'll move this into a RunOptions class in settings/RunOptions.h. It will have load(store, assignments, error, desktop) plus chooseFormat, chooseSameFolder and chooseOutputFolder, and it will expose formatOptions() so ConversionBatch can use it. The trailing-slash trim moves into chooseOutputFolder, and "/" must stay "/". With the function gone, the settings header no longer needs QStringList. I'll include QHash, since the header probably still relies on it. I'll also give CRegister's parameters plain names while I'm there.

Tests should pin down four things. Loading writes nothing to the store. An unknown name or a bad value fails with an error that names it. The folder trim works as before. The format and folder choices match what clicking the controls does.